The shared query header in core is still named after the data module (dmMainDataQueries), but the data module lives in startup and many modules with no tie to it use the header. The name misleads readers. Give it a name that fits its role and update every include.

Right now this form, like engine, scalefiles, exchange, imports, the benchmarks and the tests, includes core/dmMainDataQueries.h. The dm prefix ties those shared queries to the data module in startup/dmMainData, yet the file sits in core and is used on its own across the tree. I rename the header and its source to core/unitSharedQueries, which matches the unit naming of its neighbours such as unitScaleAddress and unitScaleFormats. Keeping the old header as a forwarding shim would also work, but it would leave two names for one thing, so I change every includer instead.

While I touch each include block, I sort it alphabetically by path. In this form that moves catalogue/unitRowEdit, exchangeshared/unitExchangeUi and startup/dmMainData into order. Nothing else changes, so the code behaves the same. The check is that the whole tree, tests and benchmarks included, builds, and that no file still includes the old name.